The curve test file has become hard to follow. Its shared CSV-reading helpers and the `Throw` using-declaration sit in a second anonymous namespace in the middle of the file, below tests written earlier. The kept-throw test builds its faster throw through several lines of field assignments. The check for the velocity-only CSV export repeats assertions that add little. I want the file tidied: helpers and aliases grouped at the top, throw construction kept short, and the last test reduced to what it actually means to check. Test behaviour should stay the same, so the file reads cleanly before more curve tests are added.

Right now the file opens with using-declarations for `CurveLookup`, `CurveView` and `PanePoint`, then an anonymous namespace holding the geometric `distance` helper. After the thinning and kept-throw tests there is a second block: `using model::Throw;`, then another anonymous namespace with `readCsv`, which parses "curve,x,y" rows into a map of curve name to single-precision points, and `withStart`, which puts the throw's starting point `{0, h0}` in front of a point list. Only the CSV tests use these helpers, but where they sit suggests they were added later and just appended. Tests further up still spell out `model::Throw` in full.

I want one helper section. I'll move `using model::Throw;` next to the other using-declarations and put `readCsv` and `withStart` into the first anonymous namespace, after `distance`. Then the middle block goes away, and `KeptThrow.RangesGrowToHoldEveryKeptThrow` can use the short `Throw` name. I considered keeping a separate namespace per test group. That would only keep the split that makes the file awkward to read, and these helpers are generic enough to sit together.

In the kept-throw test the faster throw is built from a default `model::Inputs`, with `v0` set to 6 and then passed to `Throw`. I'll build `current` and `far` in one declaration and give `far` a full aggregate, `{0.5, 6, 30, 0.4, 7800, 1000, 0.001006}`. This is only right if those values match the default `Inputs` in field order, with just the second field (probably `v0`) changed. I still need to check the `Inputs` declaration field by field. If a default differs, `far` would change without anyone noticing, and the range assertions would test a different pair of throws. The range checks compare `far` and `current` velocity ranges through `std::min`, so they should hold either way. Even so, the point is to keep the same inputs, not simply to keep the test green.

The last part of `CurvesCsv.RowsAreTheDrawnPointsOfTheChosenCurves` writes only `model::vyCurves`. It asserts exactly three curves and that the first map key is "vy_linear". Because the map is ordered, that key check depends on how names sort, not on which curves were picked. So I'll keep the size check and pass `readCsv(vy.str())` straight to it, and drop the temporary reassignment of `curves`. A short comment will say these are the three Vy curves. The earlier full comparison against `expected` already pins the exact names and points for the chosen-curve case, so the sharper name check is covered there.

The tests themselves should check the same things as before. The CSV round-trip should still recover every float exactly from the nine significant digits. `withStart` should still prepend `h0` as a float. The kept-throw test should still see fewer than 3000 kept points and ranges widened to hold both throws. After the move, the file should compile without a duplicate using-declaration, and `readCsv`'s `EXPECT_EQ` on the header should still report from inside the calling test.